The program remembers the MIDI output only as an entry number among the eight stored settings values. After ports come and go, for example when JACK clients start in a different order, that number can point at a different port than the one the user picked. The chosen port's name should be saved alongside the other settings and read back on load, so that the choice can later be matched by name. Settings stores written before this must still load as they do today, with the entry number alone deciding.

Today load reads MIDI_OUT, DT, the four bounds and then the two steps. The Y step read is the last call, and its result is simply returned. save writes the eight values in a loop and stops at the first failed write. No port name is stored anywhere, so Settings::midiOutName is never filled from or written to the store. I will put the name after the eight values, under MIDI_OUT_NAME, as raw UTF-8 bytes.

On load, the Y step read now has to be able to stop the sequence, so I am folding it into the same short-circuit chain as the X step. The name is read only after both steps succeed. In the new reader, an Absent value is not an error: the name stays empty, which covers stores written before names were kept. Failed and WrongType are reported through the existing readFailed and wrongType helpers. Because the name comes last, a bad name leaves every earlier value loaded and only the name empty. I also bound the length at 320 bytes, roughly the longest port name JACK allows, and treat anything longer as a wrong type rather than accepting an arbitrary blob. I could have validated the bytes as UTF-8, but the strings only need to round-trip and be compared, so copying them unchanged keeps things simple.

On save, I build a byte vector from the string and write it after the loop. A failed write returns writeFailed for that value, matching the other values. An empty name is still written, so the store always carries the value after a save. I am adding <vector> for the byte buffer.

The tests need the expected call orders updated. Load now reads MIDI_OUT_NAME before release, and save writes it last. A store without the name should load with an empty midiOutName. A new test should round-trip a non-ASCII name byte for byte. It should also check that a wrong-typed name gives the usual Japanese type message while yStep is still loaded. Whatever code uses midiOutName to pick the port still needs a look.